The tests of reading a file another program holds a lease on give false results. A read that refuses such a file at once still leaves the kernel's lease break pending, so the lease holder gets a break and gives the file up anyway. Our check then reports that the reader "made it release", even though the reader never waited. The tests should instead ask whether the reader was still there when the lease was given up. They should also time everything on one steady clock with tight bounds. Then a refusal that is prompt, or a stop request that is honoured, is told apart from a real wait.

The two lease tests in this file judge the reader with `hadToRelease()` on the `LeasedFile` helper. They time it with `juce::Time::getMillisecondCounterHiRes()`. In the first test, `readRegularFile` on a lent file must fail, and the helper must not have had to release. The second test runs an `OpenedRegularFile` with `WhenLent::wait` and a stop predicate at 100 ms. It expects the elapsed time to be at least 100 and under 1000 ms, and again no release. The trouble is that "had to release" is not evidence of waiting. When the non-blocking open is refused, the kernel has already begun breaking the lease. The holder gets its signal and gives the file up whether or not anyone is still blocked on it. So the assertion depends on whether the helper has noticed the break by the time the check runs. It is a race, not a property of the reader.

What actually distinguishes waiting is ordering. A reader that waited can only finish after the lease is given up. I therefore want the helper to record when it gives the lease up, and to answer `readerWaited(t)`: was the lease given up before the moment `t` at which the reader ended. I also want `openWasTried()` to replace the old "someone waits" signal. The other test files that drive the scanner and the standalone window use the old names and need the same switch; those also assert "did not wait" and "open was attempted". I take the clock from `LeasedFile::Clock`, so that both sides of the comparison come from one clock, and I use `std::chrono` durations instead of millisecond doubles.

In the first test I give the lease an explicit 300 ms break time. I check that the refusal took under 300 ms, which is tighter than the old 1000 ms, and that `openWasTried()` is true. Then I sleep 400 ms, longer than the break time, so the pending break runs out while the test is still inside the scope. Judged against `ended`, a reader that did not wait must still read false. Without the sleep, the test would pass trivially because the lease was never given up. The later part, with `lentBriefly` at 300 ms, then checks that a waiting open succeeds and that `readerWaited(Clock::now())` is true.

In the second test the lease gets 1000 ms, well beyond the 100 ms stop. I keep the lower bound so the wait is shown to last until the stop request. I drop the explicit upper bound because `readerWaited(ended)` now carries that meaning. If the reader had ignored the stop and hung on until the lease was given up, it would have ended after the release and the check would fail.

An edge case worth noting: the skip path when the file system grants no leases stays as it is. In the first test the sleep only happens once the lease is known to exist. The tests should pin down three things: the refusal is fast, a stopped wait ends before the lease is given up, and a real wait ends after it.